The SMB share lister today can ask servers only from a forked copy of the calling process. The check command and the Windows/Qt toolkit also want it to run each question in a separate helper program, namely the command started in its helper mode (`check --smb-helper`). When that program cannot be started, the failure should come back as an unreachable server with a clear message naming the program, so users are not left guessing. The lister's tests should cover both ways of asking.

At present the test builds the lister with only credentials, `check::MakeSmbShareLister({})`. Its one test covers the forked child: the old server's shares are sorted into printers and other shares, failures are told apart, and a silent address comes back `Unreachable` well within 10s. The lister asks each server in a child process because the library keeps process-wide state and can hang. Exec'ing a helper is a second way to run that child. Credentials then have to reach the helper as text, which is probably why the lister will gain a credentials writer and a size bound.

I want the same behaviour test to run in both modes without copying it. So I turn it into a value-parameterised suite over a bool. A `Lister()` accessor returns either the forked lister or one built with the helper `{VELLORAN_TOOL_PATH, {"check", "--smb-helper"}}`. A name generator gives the cases the readable names "Forked" and "Helper". The test fixture otherwise stays on `SmbServers`, so the old and new server addresses are shared.

There is one edge case to pin down on its own: a helper program that does not exist. The exec then fails inside the child. The lister has to report that as `Unreachable` with the Detail "cannot start /nonexistent/velloran", and not as a parse failure or a hang, within a 5s deadline. The lister code needs an overload of `MakeSmbShareLister` that takes the helper, and the exec path needs to report that it could not start. Because `VELLORAN_TOOL_PATH` is used, the build must probably define it for this test target; that still needs a look.